Across pkixtool's commands, exit statuses and file handling are inconsistent. A misused command and a failed one both seem to exit 1. A PEM file whose first block isn't the expected kind is read as raw bytes. Extra certificates are ignored silently. A failed verify gives only a bare numeric code. I want every command to exit 0 for done, 1 for failed, and 2 for usage errors. I want certificate and key files read the same way everywhere, and I want this documented in the shared commands header, so scripts can rely on it.

Each command file has its own Fail that returns 1. Usage mistakes look no different from real failures. The cert reader uses the first PEM block only if its label is CERTIFICATE. Otherwise it treats the whole text as DER. The key reader guesses public or private from whether the label contains "PUBLIC". I'd rather not leave each tool to pick its own numbers. I'll declare the three exit codes once in the shared header beside Context, so cert, key and name all return kExitOk, kExitFailed and kExitUsage, and a UsageOf helper prints the usage line and returns kExitUsage.

The header also has to state the certificate file rule. A file is either DER holding one certificate with nothing after it, or PEM. In PEM, blocks of other kinds are skipped and the first certificate is used, with a note when there are more. Bundle is the exception: it takes every certificate of every file, and its comment should say so. The verify comment gains the reason text after the code. Tests should pin down exit 2 on wrong arguments and exit 1 on a failed signature. They should also check that a PEM file with a leading non-certificate block still loads, and that bundle picks up multiple certificates per file.